The install should make the "QUARN Backup" folder before it extracts the package, because it records what the extraction will write there. If that folder cannot be made, the install has to stop at once. It should exit with code 1 and say that "QUARN Backup" could not be made. It must leave the game folder and the package folder exactly as they were, with no Temp folder behind. Refused installs must not leave a stray "QUARN Backup" folder either: this covers a damaged package and a folder that is not the game folder. Users should find nothing changed when an install is refused.

The install sequence currently builds its package-folder paths from its own suffix constants: Temp, QUARN Backup, Uninstall.cfg, Install.rec and the staging list. It cleans up an extraction with its own RemoveExtracted. That work is moving to the shared engine code. MakePackagePaths now also yields recordPath and stagingListPath, and staging gets its own engine module. The staging list lives inside "QUARN Backup", so the backup folder has to exist before extraction starts. That makes its creation a real step of the install, and a step that can fail. The tests here need to pin down how that failure and the earlier refusals behave.

One of the existing refusal tests only checks that Uninstall.cfg is absent. That is too weak once the folder itself is made early. The damaged-package test and the not-the-game-folder test should assert that "QUARN Backup" does not exist at all. A refusal that leaves an empty folder behind is still a leftover. For the not-game-folder case, the checks probably run before anything is made. For the damaged package, the folder is probably made first, so the install has to remove it again when it refuses. I will check both in the sequence code.

For the new failure I want the directory creation itself to fail, not some setup that only happens to prevent it. I do not want to hard-code a call index, because that would break whenever the order of host calls shifts. Instead, the test first runs a normal install with the host seam recording. It finds the first CreateDirectoryA call whose path ends in "QUARN Backup". Then it uninstalls so the tree is clean again. I am assuming the seam counts calls from one, so I arm kFail at that position plus one. This relies on the second run making the same calls in the same order up to that point, which holds because the inputs are identical. The test also asserts the search found a match, so it cannot pass vacuously.

The test should pin down four things. The exit code is 1. The error text contains "\"QUARN Backup\" could not be made". A snapshot of the whole root is unchanged, which covers both the game folder and the package folder. No Temp folder exists, which proves extraction never began. The seam is reset after each run so the armed failure does not leak into later calls or other tests.